The modelhost program does nothing yet: it exits 0 straight away, so there is no way to run a plug-in library's import outside a real modelling host. It should load a plug-in (the Kelvado library next to the program by default, or the one given with --plugin), run one import into an empty host model, and report the result. A human, or --open FILE / --cancel, answers the dialog. It prints a summary, or with --dump an exact dump that has the same bytes on every platform, and it writes any requested files such as --obj. The exit status must tell a completed import, a failed or cancelled one, and trouble apart.

Right now main ignores its arguments and returns 0, so none of the parts around it do anything from the command line. Those parts are the command-line parser, the plug-in loader, RunImport, the summary and dump writers, and the file-output table. My job is to connect them in main and map each outcome to an exit status. I define three codes: 0 when Execute returned 0, 1 when it returned anything else (a failed or cancelled import gives -1), and 2 for trouble. Trouble means a usage error, a library that cannot be loaded or driven, or an output file that cannot be written.

main parses argv with the list of file-output options, so the parser and usage text come from the same table the writers use. On a parse error I print the message and the usage to stderr and return 2. For --help the usage goes to stdout and I return 0. Run uses DefaultPlugInPath when pluginPath is empty and loads the library. If either the load or RunImport fails, I report the error through one Fail helper, which prefixes "modelhost:" and returns 2.

The dump has to be byte-identical across targets. On Windows I put stdout into binary mode before anything is written, because text mode would add a CR before each LF. Host-library faults need a place to go. The summary probably lists them itself, but the dump format has no slot for them, so only in dump mode do I print each fault to stderr. I flush stdout before that so the two streams do not interleave unpredictably.

File outputs are written after the report, in command-line order. A failed write does not stop the remaining ones: every requested file is attempted, and any failure turns the exit into 2. A writer's warning is not a failure. It goes to stderr with the file path in front, for example the count of triangles that name a vertex outside their mesh and were left out of the OBJ. If an option has no writer, I treat it as a failure instead of crashing, even though the parser should prevent that case. The usage text still only mentions usage and load errors under exit 2. Whether it should also mention unwritable outputs needs a look.

Tests should check the exit-status mapping. A run with --cancel should exit 1. A missing library should exit 2 with the message on stderr. An unwritable --obj path should exit 2 while the other outputs are still written. They should also check that --help goes to stdout with exit 0, that the dump contains no CR bytes, and that host faults appear on stderr only with --dump.